Large scenario suites take a long time in CI, and there is no way to split one suite across several parallel runners so that each runs a fair, non-overlapping part and together they cover every file. I want `--shard K/N` to run part K of N of a suite, and a shard left with no files should pass. Bad shard values should be usage errors. Separately, I want `--serve`: run one unit in virtual time, driven by JSON requests on standard input and answered on standard output, so a Python script can drive it. Options that clash with it should be rejected.

Today `CLI_Parse` accepts scenarios, `--run-for`, `--realtime`, `--soak` and similar options. It refuses a run with none of these as "nothing to do". `CLI_IsSuite` treats a run as a suite only when there are several scenario paths or one directory. There is no way to pick a slice of the files, and no mode with stdout given over to a request/response protocol. Both features need new fields in `CliOptions`: a `serve` bool and `shardIndex`/`shardCount`, which default to 1 and 1 so that an unsharded run is shard 1 of 1.

For `--shard` I take one string in K/N form instead of two numeric options, since that is how CI matrices usually state it. I validate it with a CLI11 `check`. It scans with `%u%c%u%c` and needs exactly three fields, so trailing junk like `1/2x` fails. The separator must be '/', and the bounds are 1 <= K <= N <= 10000. After the parse succeeds I read the two numbers into the options. The shard covers every N-th file, starting with the K-th. A single scenario path with N > 1 must still count as a suite, so `CLI_IsSuite` gets that case. Otherwise a one-folder or one-file shard would take the single-scenario path and skip sharding. On the suite side, `CLI_RunSuite` needs a shard helper (`CLI_ShardOf`). The "no scenario files" error must test the full file list, not the shard's entries: with more runners than files, an empty shard is legitimate and passes with zero cases. The summary line should name the shard and the total file count.

`--serve` owns standard output, so it conflicts with `--trace -`, `--dump-screen` and the other output or driver options: real time, soak, run-for, scenarios, junit, screenshot and coverage. I reject these with exit code 2 and a message naming what serve does take: `--controller`, `--lang`, `--clock`, `--zoom` and `--trace FILE`. The nothing-to-do check must also let `serve` through on its own. The serve loop itself and docs/python.md live elsewhere and probably still need writing or checking.

Tests should add these cases to the usage-error table: `--serve --trace -`, `--serve --run-for 1s`, `--serve --realtime`, and shards `3/2`, `0/2` and `1/2x`. They should also check that `--serve --controller --lang 0 --trace t.txt` parses cleanly, and that `--scenario . --shard 2/4` yields index 2 and count 4.